When something other than files is dragged over the window, such as selected text from an editor or a picture, the page still reacts as if files were coming: the drop mask appears and a drop is handled as a file drop. Only file drags should matter. Anything else should pass over the window with no mask and open nothing, while file drags keep working as they do now. The test drag source should also be able to offer plain text, so that this can be checked.

Right now `DragDrop::on_motion` ignores the drag context. On the first motion it records the position, sets `inside_` and emits "drag-enter", whatever the drag carries. `on_drop` also accepts every drop: it cancels the pending leave, clears `inside_` and goes on to handle the drop. So a text drag brings up the mask, and dropping it probably starts a data request for content that is not a file list.

The offered targets are known from the drag context before any data is fetched, so I can decide there. A small helper in an anonymous namespace will walk `gdk_drag_context_list_targets` and look for the "text/uri-list" atom. Both `on_motion` and `on_drop` return FALSE straight away when it is missing, before they touch any state. Filtering later, once the data arrives, would be too late, because the mask and the enter event would already have fired. I still need to check how the drag destination is registered, in case its target list already limits what reaches these handlers.

There is a related edge case. A drop whose data never arrives can leave `drop_awaits_data_` set, and a later drag could then complete that stale drop. Clearing the flag in `on_motion` when a new drag enters ties each drop to its own drag. For the test, the drag source helper gets a `--text WORDS` mode that offers plain text. The test should drag text over the window and check that no drag-enter happens, no mask appears and nothing opens, then check that a file drag still works.